The convert command's "-" output mode builds its temporary file with POSIX-only calls and a hard-coded /tmp path. It also includes unistd.h. Because of this the command-line tool won't build or run on platforms without those, such as Windows. Writing converted audio to standard output should work wherever the tool is supported.

Right now runConvert writes the output to a spool file, because the converter patches sizes on close and a pipe can't take that. When the output is "-", it fills a fixed template "/tmp/orvane-convert-XXXXXX" with mkstemp, closes the descriptor, converts into that path, copies it to stdout and removes it. mkstemp, close and the /tmp location are POSIX assumptions. The neighbouring tool code has the same kind of dependency: stat/lstat in the wav helpers, and tmpfile for spooling stdin. So I'm sending all of these through a shared platform tool-files header instead of scattering #ifdefs. Here I call platform::createTemporaryFile("orvane-convert", spool) with spool as a std::string, and drop unistd.h.

The error path still reports strerror(errno), so the helper has to leave errno set when it fails, and I should check that it does. copyToStdout and std::remove now take spool.c_str(). A test should pin down that converting to "-" produces the same bytes as converting to a named file, and that no spool file remains afterwards, including when writing to stdout fails.